The present log, written when ORANGER_PRESENT_LOG names a file, records when each frame is presented but not which renderer is running, whether vsync is on, the refresh rate, or how long each frame took. That makes pacing and latency problems hard to diagnose from the log alone.

Right now PresentLog writes a "key" line for each key event and a "present" line after each present with the microsecond timestamp and the display change count. Nothing in the log says what the window is drawing with or how much of the frame interval the work takes. The desktop loop used to decide vsync by presenting a few black frames and timing them. That probe is going away, and the presenter's own rendererName() and vsync() will be reported instead. So I'm adding a started() call that writes one header line with the renderer name, vsync as 0 or 1, and the refresh rate to two decimals. The caller passes 1.0 / period.

For per-frame cost I'm having presented() take the frame's start time_point and append the microseconds from that point to now. The start is captured at the top of frame(), so the figure covers taking the snapshot, drawing and presenting. I'm doing it this way, not logging a separate line, so that one present line still describes one frame. Both functions return early when there's no file, and both flush after writing. The header comment needs the new line formats. A test should pin down the exact header format and check that the spent value is a third field that is never negative.